The closing text screen looks wrong. It adds the text into its picture every frame and softens it into a glow. With the current font, the strongest pixels are so bright that each page's glow quickly burns out to white. The page timing in ENDTEXT.TXT is also only required to total at least a minute. It is not tied to the music section the pages play over. As a result, the last page may not finish fading in before the closing frame holds, or the text may start over early. The asset tests should require a font that glows without burning out and pages that fit that section.

Today the asset test for the font requires every inked pixel to be at least 18 and the strongest to be at least 200. Its comment describes the old model: at the pager's full level of 239, a pixel lights only if v + 239 > 256. That suited a screen that draws the text once. The closing screen now accumulates instead. At full level, a pixel value v adds grey floor(100 (v - 17) / 256) every frame, and the softening gathers that light from neighbouring letters. A strongest value of 200 or more therefore saturates within a few frames.

The font generator is changing to a squared coverage curve with a low ceiling, so the strongest pixel adds grey 18 per frame. I don't want the test to pin that exact value. Instead I'll bound the grey that the strongest pixel adds to between 10 and 32 per frame: bright enough to be visible, low enough to take many frames to reach white. I'll keep the faintest at 18 or above, so inked pixels stay above the table's black entries. I'll rewrite the comment to explain the per-frame grey, using the same integer arithmetic as the formula.

For ENDTEXT, the old check was only that the seconds sum to at least 60. The real constraint is the music. The pages run from order (41,32) to the frame that holds from (49,1). That is 481 rows of 6 ticks at tempo 130, with 2.5/130 seconds per tick. A page is replaced one tick after its time, so the last page is read after the sum of the earlier pages' seconds plus (pages - 1)/70 seconds. Line i of a page is complete 120 + 25 i ticks after the page is read. For this I need to track the seconds and line count of the last page, captured when its directive resets onPage.

The test should check two things. First, the last page's final line is complete at least a second before the section ends. Second, the last read plus the last page's seconds exceeds the section, so the text never starts over. I'll assert that the last page has at least one line, so the fade-in bound cannot pass vacuously. The text file's timings probably need adjusting to meet these bounds.